The tab-navigation tests only work because the main window and its pages carry test-only seams. The window has overridable hooks for tab entry, for ending the program, and for whether a run is in progress. Each page has a getter for every control. The run test never starts a run; it just sets a flag. I want these tests to drive the real window: find controls the way a user would, observe what the tabs actually do, and hold the lists and log during a genuine run. The seams can then come out of production code.

Today ObservedForm subclasses KestravaForm and overrides protected virtuals. runInProgress returns a public `running` flag. enterSetOptionsTab and enterPreviewResultsTab only bump counters, and the preview one can throw. endProgram counts ends instead of quitting. The tests reach every control through page getters such as page()->File1(), Drive1(), optSelectedFiles(), and goPage()->StartButton() and lblNoFilesSelected(). Production code therefore keeps virtual hooks and a long list of accessors that only the tests use. The form itself is already moving away from them: it reaches the start button through the go page's ui() struct.

I will reach controls by their object names through a small lookup helper, for example findControl<QListView>(page(), "File1"). The names are already the ones the UI uses, and scopeOptionsSelectAndDeselect already looks up radio buttons with findChild by name. To observe the tabs, I connect in ObservedForm's constructor to notifications the pages emit when they show their content: the options page when it shows the sample mask, the preview page when it shows the files preview. I also connect to the form's endingProgram notification. The counters and the throwing preview stay as they are, so the other tests read the same. One point still needs a look: failureOfATabIsShownAndTheWindowStays relies on the throw reaching the tab handling. With a direct connection the exception should leave through the emit into the code that entered the tab, but I should confirm that the error is still reported and the window stays.

The bigger change is aRunHoldsTheListsAndTheLog. Setting a flag proves nothing about how the window behaves while a real RunController run is active. Instead I set the "all files in current folder" scope and install a HookedPrompt, so no dialog blocks. I set the progress intervals to zero so the run yields at once, then click the real StartButton. I expect atNextYield to run my checks inside the run's first yield, which is probably where the controller hands control back to the event loop. The checks first assert runInProgress is true, then do everything the old test did: select b.doc, make new.txt, write the log, and enter each tab.

A real run may already have touched the file list before that yield. So I will not compare against a fixed list. I capture listed() just before entering the tabs, require it to be unchanged afterwards, and also check that new.txt did not appear. That keeps the point of the test: under "all files", entering Choose Files during a run must not re-read the folder. The selection must still be b.doc and the log text untouched. The counter checks stay at one sample refresh and one preview, because those previews refresh even during a run.

Edge cases: if the yield never happens, the lambda never runs and every QVERIFY inside is skipped. So I set a `visited` flag in the lambda and verify it after the click. QVERIFY failing inside a lambda returns only from the lambda, so `visited` also guards against a failed check passing silently. I set the prompt back to nullptr afterwards so the stack object does not outlive its use. The Spacer check stays inside the run as well.

The other chooser and filter tests need the same mechanical switch from getters to name lookup, so the getters can be removed together.